The main window offers no way to take back an edit. Users want Undo and Redo in a new Edit menu (編集(&E)), placed right after the File menu. It should restore the module and every open window, and it should work with Ctrl+Z and Ctrl+Shift+Z.

The menu test in MainWindowTest currently expects six top-level menus, with File first and Help at index 5. The menu bar is gaining an Edit menu, 編集(&E), that holds the Undo and Redo actions, and it sits directly after File. That makes seven menus, puts Edit at index 1, and moves Help from index 5 to index 6. So I update the count and the Help index, and I add a check on the Edit title at position 1. That pins down the new menu's placement as well as its existence. The rest of this test, the SendAll text and the disabled OtherOptions and ReplaceSetupMeasures commands, stays as it is.

I keep the undo behaviour out of this test, because a separate undo test covers it. That test checks that the Undo and Redo actions enable and disable correctly, that their labels read "Undo Volume of A3" and "Redo Volume of A3", that Ctrl+Z restores both the module memory and the part grid, that redo resends the edit's bytes, and that a new edit clears the redo list. The menu construction in the main form still needs to build the Edit menu with those actions. I also need to look at whether other tests depend on menu indices past File.